The disassembly benchmarks run the same pass over an unchanged listing on every iteration. If passes begin at the first instruction a change touches, these numbers stop showing the cost of a whole disassembly. We also have no measurement of what a user feels when typing a program: one keystroke that completes an opcode at the PC. The benchmarks should measure whole passes, and a new one should time that keystroke near the start of memory and near its top.

Right now BM_FullDisassembly and BM_BoundedDisassemblyStep fill the trainer with FillRandom and then call FullDisassembly or BoundedDisassembly on t.listing in a tight loop, with nothing changing between iterations. A pass is meant to start at the first instruction a change reaches. So after the first iteration, a loop over an unmodified listing probably measures very little work, and the reported time no longer means "disassemble the shown rows". The SetItemsProcessed figure of iterations times kShownRows would then overstate the throughput.

My fix is to dirty row 1 before each pass. A change in row 1 makes every pass a whole one. I alternate the code between "00" and "01" so that each write really is a change; writing the same bytes each time could be treated as no change at all. The write belongs in a small shared helper so both benchmarks dirty the listing the same way. Its cost is tiny compared with the disassembly, but it now falls inside the timed loop. I could pause the timer around it, but PauseTiming costs more than the write itself.

For the user-facing case, I add a benchmark that sets t.m.PC from the argument and types into t.Entry through TypeIntoEntry. I alternate "NO"+'P' and "HL"+'T' so each keystroke completes a different opcode and really changes memory. I run it at 8200h and F700h, since where the PC sits probably decides how much re-disassembly follows. TypeIntoEntry needs to exist in the shared test helpers; that still needs a check.